Skinned controls are slow to set up. Every button, radio box, combo box, picture, view, scroll area and edit field reads and decodes its image files from disk each time a skin is set. Only the control-image path has a cache, and that cache keeps an image forever, even after the file on disk has changed. Buttons and radio boxes also decode every look up front (hover, pressed, disabled and so on), though most are never drawn. What is wanted: one shared image store that decodes each file once and notices when it changes, and skin images that are decoded only when a control first draws them.

Right now SFLoadSkinPixmap builds a fresh QPixmap and calls load on it every time. The combo box, picture control, view, edit control and scroll area each call QPixmap::load, or construct a QPixmap straight from a path, on their own. SFLoadControlImage is the one place with a cache: a static QHash keyed by path, used only on the GUI thread, and never checked against the file again. A skin file that is edited while the program runs keeps showing its old image. Buttons hold five decoded pixmaps and radio boxes hold eight, all decoded when the skin is applied.

I'm adding one function, SFSkinImage(path, format), and pointing every caller at it. On the GUI thread it keys the cache by path, with the format appended when one is given, and stores the file size and last-modified time next to the pixmap. If either differs, it decodes again. A failed load removes the entry and returns null, so the file is looked for again next time. Off the GUI thread it simply loads and never touches the cache, because pixmaps belong to the GUI thread. The hash stays a heap object that is never freed, as before, so no pixmap outlives QCoreApplication's clean-up. An empty path, or one ending in '/' (the skin folder plus an empty name), returns null without touching the disk. I also check isFile first, so on the GUI thread a missing file never hits the decoder.

For decoding on first draw, a small SFLazySkinImage holds a path and decodes through SFSkinImage the first time Get is called, using mutable members. SetPath with an empty path marks the image as already decoded and null. The button's and radio box's members become lazy images, and their paint code calls Get. A second SFLoadControlImage overload leaves the image untouched when the name is empty, which matches the pixmap version. Tests should cover: two loads of the same path decode only once; touching the file causes a reload; a missing file that later appears gets picked up; a format-specific key does not collide with the plain-path key; an image that is never drawn is never decoded.